The helper that collects the window's vision views with their squibs no longer builds. Feed views stopped keeping their observer in their state record, so it can't be read there any more. The helper should find the observer for both feed views and the labelling view, keeping the existing vision-view checks running.

Today `feedOf` finds the view by key and casts it to the given type. It then builds a `Feed` from `view->state().observer.get()`, the squib, and a check on `state().picture->bitmap()`. `VSKBFeedView` now holds the observer itself and exposes it through `observer()`. The image view's `private_t` no longer derives from `VSKTFeedState`, so it has no `observer` member. The picture box stays in the record, so the bitmap check can stay as it is. The labelling view is probably still reached through `state().observer`, given how this code treats it.

I could use an `if constexpr` on the view type, or give the labelling view its own `observer()`. The second means touching another class just for this helper. Two small `observerOf` overloads keep the template as it is. Any view derived from `VSKBFeedView` binds to the first overload, and the labelling view takes the second. The feed view's observer is non-null by its constructor's contract. The labelling view's could still be null, which gives an empty observer just as before. A test should check that each view's squib arrives through the observer that `feedOf` returns.